When the start offset between two videos cannot be found, the full advice is only put together by the caller. It names both videos and tells the user to count frames by hand and pass --starts N,M. Every caller of the offset finder should get that complete, self-explaining refusal. The same holds for the circle refusals. Number formatting should also be done one way across the code, not copied into each file.

Today find_start_offsets writes a bare refusal: "no offset stands out within X s either way", followed by the sound and picture reasons. settle_starts then wraps it with "no start frames for A and B: …" and the hint to count a clap or flash by hand and give --starts N,M. So the finder's message means little without its one caller. I move the prefix, which uses in.first and in.second, and the --starts hint into the finder. settle_starts then passes found.refusal through unchanged. This probably needs the finder's inputs to carry the video names; that still needs a look. The circle path is reworked the same way: find_circle takes the camera number and builds its own message.

This file also has a local one_decimal built on snprintf "%.1f", and the same pattern sits in several other files. I take it out and use one_decimal from common/number_text.h, which needs to be added. That helper must keep "%.1f" output so the max_offset text does not change. A test should pin the full refusal text: both names, the offset window, both reasons, and the --starts hint exactly once.